The Python binding sources, including this test helper module, are wrapped at a narrower width than the project now uses. Long `PyArg_ParseTuple` calls, chained conversion checks and one-line helpers are broken across two or three lines, while newer code is written wider, so the files look inconsistent and every unrelated edit risks a reflow of its neighbours. I want the binding files reformatted in one pass to the wider style so that the formatter agrees with the checked-in code. Nothing in the behaviour or the exposed Python functions should change.

This module wraps the numeric routines for Python tests: `raise_lapack`, `weighted_xty_py`, `triangular_solve_py`, `family_op_py`, `pirls_py`, `blockwise_r_factor_py` and others. Each one parses its arguments, converts them with the `py::to_*` helpers and returns an array or raises an error. The logic is fine. The problem is layout. `raise_lapack` spreads a single return over three lines. Several `if (!PyArg_ParseTuple(...))` guards push their `return nullptr;` onto a line of its own. The conversion chains in `weighted_xty_py`, `pirls_py` and `blockwise_r_factor_py` break after the first or second `||`. All of this fits a narrower column limit than the one the project now formats to.

The cause is probably a formatter configuration whose column limit has been raised, with the sources never reformatted afterwards. The sibling binding files show the same wrapping, for example in `gam_new`, `parse_problem`, `optimize_py` and `parse_range_smooth`. So I treat this as a repository-wide reformat of the binding code, not a fix to this one file. Editing these lines by hand to some width I choose would only produce a third style. The cleaner route is to run the formatter over every affected file and commit what it produces, so the configuration stays the single source of truth.

The most visible result is that short guards collapse back onto one line, such as the `mu or y shorter than eta` check in the `working_response` branch. Where a condition still does not fit, it is rewrapped at the new width. `pirls_py` goes from three lines to two, and now breaks after `to_real_list` and not after `to_vector`. `blockwise_r_factor_py` likewise moves `to_real_list` onto the first line. These are purely whitespace moves. The operands, their order and the short-circuit evaluation of the `||` chains stay exactly as they are, so the order of conversion errors a caller sees is unchanged.

A few results from the formatter need a look rather than a blind accept. In another binding file, `PyObject_HEAD` gets joined onto the same line as the `model` member of `GamObject`. That is because the macro is used without a semicolon after it. It still compiles, since the macro expands to a declaration, but it reads oddly. A clang-format off/on guard or a trailing marker might be worth considering, though leaving it keeps the tool's output untouched. The criterion `if`/`else if` chain in `selection_criterion_py` also gets split onto separate lines, which is probably a short-if setting interacting with `else`. It is longer, but it is what the configured style produces.

Beyond these files, any other binding or library sources still formatted to the old width probably need the same pass. Otherwise the formatter check, if CI runs one, will keep flagging them. I also need to confirm that no string literal or format string is split or merged in a way that changes its contents. The `PyArg_ParseTuple` format strings like `"sOO|OO:family_op"` must stay intact, and so must the concatenated error message in `gam_new`.

A test for this is mainly a non-regression check. The module must still build, the existing Python tests over these helpers must behave as before, and running the formatter in check mode afterwards should report no differences. No new behavioural test is called for, because no behaviour changes.